Several TLS kernel tests start their clients with an empty trust store path, and the client benchmark does the same. That leaves them leaning on whatever trust store the host machine supplies. It also means the tests do not say outright that the server's self-signed certificate is trusted only through its pinned key. The clients should instead be given a CA the test controls that never signed the server's certificate. Then the pinning, key-change refusal and plain-peer refusal behaviour is exercised the same way on every machine.

In SelfSignedKeyIsTrustedOnFirstUseThenHeldToItsKey, the renewed server presents a certificate from SelfSigned, and the clients are started with "" as their CA file. The comment there says the system's trust store does not know the certificate, so pinning is what admits it. That assumption belongs to the host, not the test. The same empty argument appears in PlainPeersAreRefusedEitherWay, and the benchmark's ClientTls calls TlsContext::ForClient("", nullptr). I want every client to carry an explicit trust store so the result does not hang on the environment. Probably an empty path will also be handled more strictly elsewhere, and that still needs a look.

The fixture already has a test CA in pki_->ca_file, and it did not sign the self-signed certificate, so I can pass it straight in. I don't need to build a second empty store. With it in place, the first client connects with first_use() false because the key is known. The second client, after "SHA256:another" is remembered, must still be refused with TlsRefusal::kKeyChanged. I'll rewrite the comment to say the test CA did not sign the certificate, so only its key vouches for it. The plain client, started with tls off, gets the CA file too, which keeps it consistent with the others. The refusal it checks, zero logons and the "sent plain data to a TLS port" message, should stay unchanged.

The benchmark has no fixture, so it needs a CA of its own. I'll write a fresh CA certificate to a mkstemp file once and remove it at exit. Both ClientTls and LobbyClient's settings.tls_ca_file will point to it. That CA signs nothing there either, so the server is still trusted on first use, as a front end would be.